The gc test fixture's Publish helper builds a scratch game tree, fills in release options and publishes them itself. The new promote, rollback and diff tests need the same steps. The wanted outcome is one shared helper for "publish these files as this build on this channel", so each test stops carrying its own copy.

Right now the fixture's Publish makes a ScratchDir and writes each (path, content) pair into it. It then starts from test::BasicRelease and sets channel, buildId and a releasePath of "releases/<build>.json". After that it adds the launcher executable and a launcherVersion of "2.5.0" before calling PublishRelease. Apart from the launcher settings, every test that publishes to a store needs these same steps. The shared test helpers should own them, as a PublishFiles function with a defaulted std::function callback that adjusts the options.

The callback is the right shape because tests differ in small ways, such as launcher, published time or expiry. A growing list of parameters would not scale, and handing back the options for the caller to publish would make every caller repeat the last step. The helper must apply the callback after its own defaults, so a test can still override releasePath or channel. It must also skip the callback when it is empty.

The fixture's Publish keeps its signature and only passes the launcher settings through the callback. The helpers source needs release.h, and the header needs functional and utility. The existing gc tests should pass unchanged, which shows the helper behaves like the code it replaces.